On a dark desktop theme, the program forces its own light palette. The labels on the conversion-finished window are also hard-coded to dark grey and fixed red. They should follow a dark desktop palette and stay readable, with the failure text in a red that still contrasts with the window background.

In TInfoForm's constructor, sLabel1 gets a fixed "color:" style built from LookDarkGrey, and FailedLabel gets one built from LookErrorRed. LookErrorRed is tuned for light backgrounds, and its comment cites contrast against white and the selection. Once ApplyLook keeps a dark desktop palette instead of always installing the light one, dark grey on a dark window is barely legible, and so is that deep red. sLabel1 should share the helper that the password form and GreyLabel use: LookLabelStyle, which returns dark grey on the light look and an empty style on the dark one, so the palette's own text colour applies. The failure label should take its colour from LookStatusColour(true, …), passing the colour of this widget's palette().color(QPalette::Window), because the label sits on the window background, not on Base.

The colour is computed once, at construction. A palette change while the program runs is therefore not followed, and that is probably acceptable. The test should fix LookIsDark for a light and a dark desktop palette. It should also require 4.5:1 contrast for text against window and base, and for the status red and blue against base.